Today the writer tracks only one temporary at a time for removal when SIGINT, SIGTERM or SIGHUP ends the process. That is not enough for a set of files that must replace their old versions together: all of the new temporaries exist before any is renamed, so an interruption leaves every temporary but the last one behind. The process should remember several temporaries at once, remove them all when such a signal arrives, and forget each one as it is renamed or abandoned. The replacement logic also needs a way to tell whether an entry is a real directory without following a link.

Right now `segna_temporaneo` copies one name into `temporaneo_in_scrittura` and stores the descriptor in `cartella_in_scrittura`. `dimentica_temporaneo` takes no argument and simply resets the descriptor to -1. `alla_fine_per_segnale` unlinks that single name. When several temporaries are written before any rename, each call to `segna_temporaneo` overwrites the previous name. The first rename then clears the descriptor even though other temporaries are still on disk.

The handler runs in signal context, so it cannot walk a growable container or allocate. I am replacing the single buffer with a fixed array of `posti_temporanei` (16) buffers of `NAME_MAX + 1` bytes, where an empty name marks a free slot. The handler skips empty slots and unlinks the rest. `segna_temporaneo` fills the first free slot and returns. If every slot is taken, the temporary is simply not tracked and is left for the next run's cleanup. I prefer that to failing the write, since cleanup is best effort. `dimentica_temporaneo` now needs the name: it clears the matching slot and resets the descriptor only when no slot is still occupied. A name that never got a slot matches nothing, and that is harmless because a real name is never empty. All of these updates still happen while the signals are held, so the handler never sees a half-written slot. There is still only one directory descriptor, so all temporaries in one set probably have to live in the same directory.

Other things have to change with this. The interface takes the name in `dimentica_temporaneo`, and the Windows version ignores it. `sostituisci_file` passes the temporary it renamed. I am splitting out a first half that only writes the temporary, plus a separate abandon step, so a set of files can write all its temporaries first and rename them afterwards. `segnali_trattenuti` moves into the header for that purpose. I am also adding `e_cartella`: on POSIX it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`. On Windows it reads the file attributes and rejects reparse points.

The tests should pin down three things. With several temporaries marked, a simulated signal must remove every one of them. Forgetting one temporary must keep the others tracked. After the last one is forgotten, nothing is left to unlink. The fake primitives are being moved into a shared test header so that the set-of-files tests can reuse them. Those fakes also need to implement `e_cartella` and the new `dimentica_temporaneo`.